The window command tests keep re-writing the same steps to catch a message box that a command pops up. Each one installs a modal handler, casts it to a QMessageBox, copies the title and text, then closes it or clicks a button. The save-error test and the "changed by another program" save test each carry their own copy of this. The only shared helper, which returns the error text, cannot report the title or press a particular button. I want one test helper that covers all of these cases, so new message-box tests stay short and consistent.

The fixture has one helper now, `ErrorBoxOf`. It arms `AnswerNextModal` with a callback that ignores anything that is not a `QMessageBox`. For a message box it records `text()` and closes the box. Then it runs the command and returns the text. Two tests need more than that. The save test where Files.dat has become a directory also checks that the title is "Fetchwell". The replace test has to click Yes or No depending on the `replace` loop variable. Both tests build their own inline handler instead of using the helper. That is where the duplication comes from.

I'll widen the helper rather than add a second, similar one. It will return the window title and the text as a pair. It will also take an optional answer callback that gets the `QMessageBox*`. When no callback is given it closes the box, as `ErrorBoxOf` does today. `ErrorBoxOf` stays, as a thin wrapper that takes `.second`, so its existing callers don't change. A default-constructed `std::function` makes the "no answer" case simple: I check it with `if (answer)`. The answer runs inside the modal handler, at the point where the old inline code clicked the button, so timing relative to `command()` is the same.

Edge cases: if no message box appears, or the modal is some other widget, the pair stays as two empty strings. Those tests then fail on their `QCOMPARE` of the title, which is the same failure they gave before. In the replace loop, the answer lambda captures `replace` by reference inside the iteration, so each pass clicks the button for that pass. At the call sites I'll use structured bindings, `const auto [title, text]`. `QVERIFY2` and `qPrintable(text)` work with those the same as with the old locals. `<utility>` is probably already pulled in through the Qt headers, but it is worth checking the includes.

No new test is needed; this is a refactor of test code. The existing assertions must still hold: the "Fetchwell" title, the "Error 75: " prefix naming Files.dat, the "changed by another program" text, and the window staying visible after both the Yes and No answers.